When a caller asks for an existing file to be cut to empty while opening it for writing, the cut happens at open time, before we check that the name is a regular file. The cut should happen only once the target is known to be a regular file, and the header comment should say so.

Today OpenRegularFileForWriting passes the caller's flags straight into open, together with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. So a caller's O_TRUNC takes effect in the kernel before we know what the name is. For types other than regular files, pipes and terminals, what O_TRUNC does is implementation-defined. I want the check to come first. My plan is to mask O_TRUNC out of the open call and, after the S_ISREG check passes, call ftruncate(descriptor, 0). Keeping O_TRUNC in open is simpler, but that is the very ordering I am trying to get rid of.

If ftruncate fails, the function reports SystemReason("written"), the same "cannot be written" wording, and then reaches the existing close and the -1 return. With O_CREAT|O_EXCL the file is new and already empty, so truncating it does nothing. The header comment has to describe the new order.

Tests should check three things. An existing regular file with content comes back empty when O_TRUNC is passed. Without O_TRUNC its content is kept. A non-regular target still gets -1 with "is not a regular file". The callers that pass O_TRUNC probably need a quick look too.